The PAL simulator's test controls can't reach several paths the code under test has to handle. An injected fault can only be an error, never a warning that the interconnect manager reports while carrying on. There is no way to make the endpoint factory return an endpoint together with an error. And a test can't read the module, build and entry texts of a package event, or whether it came with a handler. These cases need tests.

Today palFailNext queues a negative code per operation. palEnterOperation logs the call, waits at any gate, then pops the fault. In the interconnect manager, enter() fails the call on a negative fault and ignores a positive one. So I can't inject a warning, meaning a positive code that should land in a status holding 0 while the call goes on. I'll keep a negative fault failing exactly as now. A positive one is written into the status only when it still holds 0, so an earlier warning or error is never overwritten. The header comment has to say that positive codes only mean something for the interconnect manager's operations.

For the late factory error, I don't want to reuse palEnterOperation. It would log an extra call and stop at a gate, which would disturb call-log assertions. So I'll pull the fault-popping into a locked helper and expose palTakeFault, which pops a fault without logging or gating. createByDevicePointer then takes a fault under "createByDevicePointer.late", sets the status if it is negative, and still returns the endpoint. A test can then check that the caller destroys it and the status ends up at that code.

For package events I'll add a C export that copies the three texts into caller buffers with snprintf. It returns 1 or 0 for handler presence, and -1 for an out-of-range index or a capacity that isn't positive. Tests should pin the texts and handler flag for all four load/unload events, the leftover-endpoint cleanup, and a warning that only shows up when the bus exists.